Line timing is worked out in the exchange layer, straight from the port parameters. A line format described in its own terms has no way to say how long characters take on the wire or how many ticks a transmission needs. Deadlines and the planned per-kind timeout waits should come from one place that owns line formats. That place should work from either a line format or the port parameters, and report wire time with microsecond precision.

Right now the exchange code defines LineTiming and its TransmitTicks, which rounds bits×1000 over baud×kTickMs straight to ticks. It also has its own TimingOf(PortParams), which counts one parity bit whenever parityCode is non-zero. The line-format code already has BitsPerChar(LineFormat) but does not know timing. The coming timeout policy, WaitTicks per request kind and line format, needs timing from a LineFormat, and tests want to check the raw wire time. So I am moving LineTiming's methods and TimingOf here. I am adding WireMicros, rounded up, and deriving TransmitTicks from it by rounding up again to whole ticks of kTickMs. The declaration moves into the line-format header, and the exchange header includes that header instead.

To avoid two parity rules, TimingOf(PortParams) goes through a new LineFormatOf. It maps parityCode 0 to None, 2 to Odd, and anything else to Even. Code 3 still counts as one parity bit, so the bit count stays the same as before. It also carries baud, data bits, stop bits and rtu→FrameForm, which means session.h is needed here. Clamping baud to at least 1 guards against division by zero. The tests should pin down that one 10-bit char at 9600 is 1042 µs, that 384 chars at 38400 is exactly 100000 µs, and that 7E2 gives 11 bits per char.